The streaming JSON reader is expected to agree with the JSON library on every text, whole or fed a few bytes at a time. That agreement does not cover numbers that no number type can hold: integers past the unsigned 64-bit range or below the signed one, very long integers, and exponents like 1e309 or 1e400. For these the library rounds or refuses. The reader should instead keep such a number as its digits, so the value is not lost. Everything around it should still be read or refused exactly as the library does, and errors should be reported at the same byte.

The test ReadsAndRefusesAsTheJsonLibraryDoes reads each text whole and in small pieces. It accepts the reader's result only where the JSON library reads the text the same way, or where the library refuses it or a NUL byte appears. Its number cases stop at the edges: 18446744073709551615, the signed 64-bit limits, 1e308, 1e-400, the smallest subnormal, and 1.7976931348623157e308. Nothing beyond those limits is exercised. For such numbers the library probably rounds to infinity or refuses, and I want the reader to keep the digits instead.

The reader will be told, rather than the library, that an out-of-range number stays as text. I still want the library to remain the reference for structure, so the comparison has to expect the kept digits only at the number itself. Separators, nesting and errors must still match the library. The reference helper in the test probably needs a look so it stops treating the library's rounding or refusal of these numbers as the expected result. The new cases pin this down. Bare numbers just past each range, like 18446744073709551616 and -9223372036854775809, cover the integer edges. A thirty-digit integer covers long input. 1e309 and -1e400 cover the exponent side.

Other cases put these numbers inside arrays and objects next to ordinary values. Some are malformed around a huge number: "[1e400 2]", a trailing comma, "1e400x", a number used as an object key, and an extra closing bracket. Those must still be refused where the library refuses them. In NamesTheByteTheJsonLibraryNames I add "[1e400, 2]" and the unterminated "[1e400, 2". These check that the stop position stays aligned with the library's when a kept number comes before the end, both for a whole read and for three bytes at a time.